Deleting rows or columns from a sheet does not handle hyperlinks correctly. A link whose cells are all deleted should disappear, along with its screen tip, instead of landing on cells that survive. A link that loses only some of its rows or columns should shrink to the cells that are left. A link below or to the right of the deletion should simply move. Inserted rows and sheet copies should keep links in step with their cells too. Otherwise the saved workbook points users to the wrong cells. The LibreOffice/xlrd read-back test for comments and pictures should check hyperlinks as well.

Today `ShiftRangeForInsert` moves each of the four bounds of a cell range by the count whenever the bound is at or after the position. That is right for insertion. When the count is negative, though, the same rule treats a bound that sits on a deleted row as if it lay past the deletion. With rows at 0-based 5–7 deleted, a link on rows 7–9 would get a first bound of 4 and a last bound of 6. Its top would slide up onto row 4, which was never part of the link. A link lying entirely on the deleted rows, like the one on A6, would land on a surviving row rather than go away. `TSheetObjects::RemoveDeleted` already removes comments and pictures that lie on deleted cells, but it never looks at hyperlink records.

I'll fix this in two parts. First, I'll give the range shift a per-bound rule, `BoundDelta`. A bound before the position doesn't move. With insertion, or with a bound at or past the end of the deleted band, the bound moves by the count. A bound inside the band goes to the edge of what remains: the first bound to the row after the band, which is the position itself, and the last bound to the row before it, pos − 1. Applied to rows 7–9, this gives 5–6, which is the expected shrink.

Second, that rule can't handle a range lying wholly on deleted rows: its last bound would end up before its first. So `RemoveDeleted` will first walk the sheet's records from the end and delete every `THLinkRecord` whose rows fall wholly in the deleted row band, or whose columns fall wholly in the deleted column band. The header comment on `ShiftRangeForInsert` should say that removal is the caller's job. I am choosing not to make the shift function itself return "gone", because it works on raw record bytes at an offset and shouldn't decide what to delete. The record list is the natural place, and it already has a removal pass. I need to confirm that removing the HLINK record drops its screen tip with it, as the comment claims. I also need to confirm that the hyperlink shifting path actually goes through `ShiftRangeForInsert` with negative counts on delete.

The edge cases include a link that starts inside the band and ends after it, which shrinks from the top. A link that starts before the band and ends inside it shrinks from the bottom. A link that only partly overlaps in columns while lying wholly in the deleted rows still goes, because either dimension being fully covered removes every one of its cells. Deleting column A must remove the two single-cell links there while B8:C10 becomes A8:B10. The existing `InBand` check returns false for a zero count, so deleting only rows won't remove links on column grounds.

The test should extend the existing read-back table. The fixture already has links on A4 and A6. I'll add a third link in `open` over B8:C10 so there is a multi-row, multi-column range that can shrink. Each case gets an expected `links` string read through xlrd's `hyperlink_list`: first and last row, first and last column, and description. I'll add a "column A deleted" case. The "rows 6-8 deleted" case must show Sus gone and Plăţi cut to rows 5–6.

I'll print notes and links from one xlrd script and compare the combined text. I'll convert both sides with `toStdString()` so a failure prints readable text. Inserting rows above, inside the box, and inside picture 0, deleting a comment's row, deleting column B, and copying the sheet each need matching link expectations, so insertion behaviour is pinned down too.